The three-level split tests mix two jobs. Several cases exist only to prove which level a byte belongs to: a raised tone mark on TIS, sara am counting as a letter, mai taikhu sitting above the line, and the KU variants of the same words. That question belongs to the byte-classification test. As things stand, one misclassified byte breaks both tests. Sara am and mai taikhu on TIS are only checked indirectly, through a whole word. I want each test to own one concern, so a failure points straight at its cause.

Right now `SplitThreeLevels.puts_each_mark_over_or_under_its_letter` converts whole Thai words with `ConvertForPrinter` and then checks the three rows that come out. Besides the lower-vowel-and-tone case, the mark-first case and the bold case, it also checks ที่, น้ำ and เก็บ on TIS, and ที่, กุ้ง and a leading tone mark on KU. Most of those cases test classification. Whether 0xD3 lands on the letter row, whether 0xE7 goes up, whether a KU lower vowel goes down: each is a property of one byte under one code. `LevelOf.sorts_bytes_by_the_classes_of_each_code` already answers that kind of question from a table. For KU it already has entries such as 0xD7 and 0xD8 as Lower, and 0x19 and 0xD6 as Letter.

The cause is simply that the split test is built from words, and each word brings its classification along with it. I could leave the cases where they are and accept the overlap. But then the placement logic and the classification are tested together, and a wrong entry for one byte shows up as a puzzling row mismatch several bytes wide. I prefer a sharp split. `LevelOf` states the level of each byte. The split test states only where each level's bytes go: spacers on the other rows, a dropped leading mark, and control codes copied to all three rows. A short comment above the split test will say so, so later cases land in the right place.

The split test keeps these cases. "lower vowel and tone" shows all three rows filled at once. "mark first is dropped" is an edge case of the placement logic, not of classification. "bold in all three" covers control bytes. The KU leading-mark case behaves the same way as the TIS one under the placement logic, so dropping it loses nothing that the TIS case doesn't already show.

Two TIS bytes lose coverage when their word cases go, so `LevelOf` needs them. 0xD3 (sara am) must be Letter and 0xE7 (mai taikhu) must be Upper. I'll put them in order among the existing TIS rows. The raised tone form 0x9B on TIS and the merged form 0xF3 on KU are partly a matter of what `ConvertForPrinter` produces, not only of splitting. I still need to check that the conversion tests pin those forms. If they don't, those cases should move there rather than simply vanish.

Afterwards, each test should fail for one reason. The classification table should cover every byte whose level was once proven only through a word. The split test should go on proving that the rows stay aligned and that a mark with no letter before it is dropped.